The balance tool's `--attitude X,Y,Z` option takes any number. The door's angle edits can only show an angle to their three decimals up to a certain size. Past that, a start attitude cannot be displayed faithfully. Very large values are realistic: a run with a coarse solver factor can leave the door millions of degrees round.

The option should accept each component only within -1e15..1e15 degrees. The usage text and the error message should state that range.

Separately, usage errors echo what the user typed verbatim. That text should be shown escaped, so stray or non-printing characters cannot garble the message.

Today the `--attitude` branch of `ParseOptions` splits the value on commas and requires exactly three parts. It then runs each part through plain `Number`, so any finite value is taken as a start angle in degrees. The angle edits, however, hold what they show as a 64-bit count of thousandths of a degree. A value whose thousandths no longer fit in that count cannot be shown to three decimals, so the tool can end up with a start attitude it has no faithful way to display. The fix is to bound each component at the point where it is parsed.

I put the limit at 1e15 degrees and keep it as a named constant next to the other angle constants, with a comment saying why it exists. 1e15 thousandths-scaled is 1e18, which sits under the signed 64-bit limit with room to spare.

I deliberately do not borrow the tighter `kAngleEditBound` used for warp and bridle edits. I also do not wrap the attitude modulo 360. A balance run with a small `--solver-factor` turns the door M/F degrees per step and can legitimately leave it millions of degrees round. Feeding that result back as a start attitude should still work, and wrapping would silently change what the user typed.

The parsing itself becomes a small lambda calling `NumberInRange` with the bound, reused for all three parts. The `accepts` text and the `--attitude` line in `kUsage` both state the -1e15..1e15 range so the error and the help agree.

I need to check a few things in `NumberInRange`. First, whether its ends are inclusive; the help text implies they are. Second, whether it rejects NaN and infinities; it probably does, since a range comparison fails for them, but I'll confirm. Third, that a malformed part still reports the whole accepts phrase.

The other half concerns messages that echo user input. `Fail`, the "unexpected argument" error and the "unknown option" error all splice raw text from argv into the message. A control character or odd byte there can mangle the terminal output or a JSON consumer's view of stderr. I run those three through `EscapedText`, whose availability in this file I still need to confirm. The "needs a value" message can stay as it is: it is only reached once `arg` has matched an entry in `kValued`, so its text is already known to be clean.

Tests should pin down several cases. `--attitude 1e15,0,-1e15` is accepted. `1.1e15` or `-1e16` in any position fails with a message naming `--attitude` and the range. A wrong part count still fails. An unknown option, or a stray argument containing a newline or escape byte, is reported in escaped form rather than raw.